Three problems with a design version's global and user parameters need fixing.

First, when one global parameter is edited, the others coupled to it are set even if they fall outside their own bounds. A coupled parameter that refuses keeps its old value beside the others' new ones, yet the edit is reported as accepted. A sequence length or samples per bit rounded up to a power of two can also pass its own maximum. Such an edit should be refused as a whole, leaving every value unchanged.

Second, after a design version is duplicated, user parameters lose their values on save and reopen wherever the source's parameter numbers have gaps.

Third, loading a file that has a parameter record under a global parameter's number should fail as a corrupt archive. It should not detach that global parameter from the values the design version reads.

In `ValidateAndCouple` each branch checks the edited value against its own record's minimum and maximum, then pushes derived values into the other globals through `SetGlobalParameterValue`. Nothing checks those derived values against their targets' bounds. A time window edited without the reference bit rate can imply a bit rate far above its maximum, for example. The target then probably refuses, likely with a message box, which the tests watch through `boxes.Texts()`. The other targets still take their new values, and the edit still comes back without `VALIDATE_FLAG_REFUSED`. The fitted branches make it worse: `FitTimeWindow` and `FitSampleRate` write straight into `record.m_dValue`, so the record is altered before anything is known to fit.

I'll check every coupled target before setting any of them. A small helper asks whether a named global would take a value. It returns true when the parameter is missing or has validation off, compares floats against the minimum and maximum, and compares truncated integers against the integer bounds. Booleans, choices and strings always pass. A `couple` lambda takes the whole set of name/value pairs, checks them all, and writes them only if every one passes. When it fails, the branch falls into the existing `refuseFloat` or `refuseInteger`, which puts the held value back into the record. I prefer this to setting values and rolling back on failure, because a rollback would itself go through the setter and could raise boxes. The fit functions now work on local copies, and the record takes the fitted value only once the coupling succeeds.

The length branches need one more check. `CeilPowerOfTwoWide` can lift an in-range request above the length's own maximum, and `outOfRange` only looks at the raw request. So the rounded `k` has to pass the length's own parameter too. The test for this sets the other length to 1 and asks for 1000000000, which rounds to 2^30. It expects the edit refused with the usual message, the held value kept, and the number of samples unchanged.

In `CopyFrom`, each record is registered under the id `AddBoundParameter` returned. The later `m_ParameterMgr.CopyFrom` then renumbers the parameters pairwise to the source's numbers. Where the source has gaps, say after a removed parameter, the record sits under a number no parameter carries, so loading probably binds nothing and the value is lost. I'll remember the tail parameter after each add, keep the record alive in the list, and key the records by `GetNumber()` only after the pairwise copy. The copied records must stay distinct from the source's.

On load, a record stored under one of the first eleven parameter numbers would bind a global parameter to that record instead of the value block. `CreateGlobalParameters` lists the globals first, so I'll walk the head of the manager after `m_ParameterMgr.Serialize`. If any of those numbers has a record, loading throws `genericException`, and it must do so before `BindRecordedParameters` runs. The existing test for truncated archives shows that parts read before a failure stay, so the globals' pointers should still aim at the block after the throw.

The tests should cover the coupled-bound rows and the two length-rounding cases. For duplication, a source with a gap in its user numbers should keep its values through save and reopen. For loading, records under global keys 1, 3, 8 and 11 should be refused, with bit rate, number of samples and convert noise bins still bound to the block.